The simulated camera comes up from power-on or a device reset with every sensor register zero except the variant code in register 127. With a zero line length, frame length and window, the frame-time, frame-rate and exposure calls have nothing sensible to start from. A freshly opened camera should look like a real sensor after reset: a full 1280 x 1024 window at the default 40 MHz clock, a valid exposure and frame, and unity gains. That gives the new timing API a believable default state, running at about 27.7 frames per second.

Right now `Camera::PowerOnRegisters` zeroes the whole register array and sets only register 127 to 0x0900. The constructor calls it, and probably so does the reset path. So a camera that has just been opened reports a line length of 0, a frame length of 0 and an empty window. The timing calls then hit division by a zero frame time or report numbers no real sensor would give. Tests have to set every timing register themselves before anything means anything.

I'll fill in a consistent reset state and record it in a comment table so the numbers can be checked. Line length 82 is the minimum at 40 MHz for 1280 columns: max(604, 660) / 8. Register 11 gets 0x000C, which sets bit 2 for overlapped exposure and bit 3 for normal running, in readout mode 0. With 1024 rows, 11 lines of overhead, 6 more lines because bit 8 of register 7 is clear, and 1 line for overlap, the minimum frame length is 1042, so frame length 1100 clears it. The exposure is 1000 lines, shorter than the frame, and register 27 holds exposure / 8. Colour gains in registers 54 and 55 are 0x8080, which means 1.0. Register 62 bit 4 lets a longer exposure stretch the frame. That makes the frame time 82 × 1100 = 90200 units, which is 27.72 frames per second at 40 MHz.

I leave the clock alone. The driver owns it, and this routine only touches registers. Anything I don't list stays 0 because of the fill. A test should open a fresh device and check that frame time reads 90200, frame rate reads about 27.72, and exposure reads 1000. After a reset the same values should come back.